Sampling the gain envelope into a table is slow. Every direction of a fine grid runs the tilt search, and a table holds about a million directions. When the azimuth steering range is symmetric about boresight, the envelope is the same at phi and at minus phi, so half of that search is repeated work. For such arrays, the table should be built in roughly half the time, with the same values at every sample. The comment about accuracy should also describe the sampling error honestly.

SampleEnvelope loops over every theta row. For each one it builds and sorts the tilts worth trying, then runs the pruned search for each of the np phi samples. Each result goes into out at index i*nt + j, so every phi index owns a contiguous block of nt values. If azMinDeg equals -azMaxDeg, the set of steerings is closed under negating azimuth. The envelope is then even in phi, provided ElementGainDbi is too, and I should confirm that in its definition. Sample i sits at phi = -180 + i/perDeg. With np - 1 = 360*perDeg, sample np-1-i sits at exactly -phi, so only the first half needs the search.

I'll test symmetry once with an `even` flag. I'll set the last computed index to np/2 when it holds and np-1 otherwise. After the theta loop, I'll fill each later phi block by copying its mirror's block. Because the layout is phi-major, each copy is one std::copy of nt values, which is cheaper than mirroring inside the inner loop. Mirroring per theta row would also work, but that spreads the copying across the hot loop for no gain. When np is odd, index np/2 is phi = 0 and is computed once. Every copy source np-1-i is at most np/2 and so is already filled. An asymmetric range keeps the full loop, as before.

One edge case needs care. The mirror is exact only when 360*perDeg is an integer. Otherwise the truncation in np misaligns the samples, so that assumption needs a look at the callers. I'll also rewrite the accuracy claim in the comment: it should say that a tilt the samples miss costs far less than the table's tolerance, instead of promising a few thousandths of a dB. A test should build tables for a symmetric range with and without the shortcut, or against EnvelopeGainDbi, and check equality at mirrored indices. It should also check that an asymmetric range still gets a full computation.